The live read-out is made to be read from the firing line, but it only ever shows on the computer's own screen. Shooters who stand away from that screen have no way to follow the latest shot. The main form already has a way to put the read-out on a phone. That way should also be reachable from the read-out's own corner menu, and from the setup window whichever of the two windows opened it. It should carry its caption in Czech, German and English. Where no sharing is available, neither window should show the command.

Today TFrmLive takes only the settings and its parent. Its corner menu holds two entries, Setup and Close live, and the labels are translated in FormResize. miSetupClick opens a TFrmSetup with the settings and parentWidget(). TFrmSetup is a fixed 237 by 361 dialog whose last row is the usable-spread edit and its spin button. Neither window knows anything about sharing the read-out. The main form, though, owns FPhone, and that is what can put the read-out on a phone.

The most direct fix is to give both windows an optional TReadoutSharing pointer that defaults to nullptr. Existing callers keep compiling that way, and code that has no sharing gets the old windows. The main form passes &FPhone to both. TFrmLive stores the pointer and hands it on to the setup dialog it opens itself, so the phone button is still there when setup is reached from the read-out. I could make the live window reach back into its parent for the sharing object, but that would tie it to the main form's type. Passing the pointer explicitly keeps the dependency visible in the header. The actual showing goes through ShowOnPhone from UFrmPhone, so the menu entry and the setup button do the same thing and I don't write the dialog logic twice.

In the live window I add a miPhone action between Setup and Close live and connect it through Guarded, as the other entries are. It stays hidden when FSharing is null. miPhoneClick dereferences FSharing, and it is only reachable when the action is visible, so a null pointer can't get there. FormResize sets its text from the "Show on a phone…" dictionary entry, so the label follows a change of language made in setup. The phone dictionary needs that row in all three languages.

In the setup dialog I add a btnPhone push button below the usable spread, at PhoneButtonTop 358 and PhoneButtonHeight 26. The fixed height grows to fit it only when sharing is present, and stays 361 otherwise. The button has to join the widgets that WidenForPresetBox stretches, or it will stop short when a long preset label widens the groups. Its handler and caption go in with the others, in ConnectHandlers and UpdateCaptions. The header comments on both classes describe the new optional argument.

Tests should pin down four things. Without sharing, the menu action and the button are hidden and the dialog keeps its old size. With sharing, both are visible and the dialog is taller. The live window's setup dialog receives the same sharing object. And the captions follow the chosen language.